The shader token decoder is too lenient with pixel-shader texkill. It checks the named register only against what the version lets an instruction read. So streams that no real ps.1.x shader can contain probably get through, such as texkill on a temporary before 1.4 or on a colour input in 1.4. texkill should accept only a texture coordinate register t<n>, and in ps.1.4 also a temporary r<n>, within the readable range. Anything else should be refused with a clear error, so malformed shaders are caught at decode time and never reach the device.

Today `readDest` takes a `readOnly` flag, which the caller sets when the opcode is `Opcode::TexKill`. With that flag set, it only checks that the index is below `registerCount(type, stage, minor, false)`, the readable count. The message is then "register cannot be read". That is the right direction: in 1.4 the texture registers cannot be written but texkill tests them, so the write count would wrongly refuse `texkill t5`. But the check knows nothing about which register types texkill may name. Any type with a readable slot at that index passes. That probably includes r0 in ps.1.1 and v0 in ps.1.4.

So the cause is that texkill gets a generic "is this readable" check when it needs its own rule. I'll pass the opcode into `readDest` instead of a boolean, and give texkill a small predicate on the decoder. The predicate allows `RegisterType::AddrOrTexture`, or `RegisterType::Temp` only when `minor == 4`. Within those types it keeps the readable-count bound from `registerCount(..., false)`. The failure text will name the rule, "texkill must name t<n> (or r<n> in ps.1.4)", so a refused stream says what was expected. Every other opcode keeps the writable-count check and its existing message. The relative-addressing, write-mask and result-modifier checks still run after the register check for texkill too. The call site shrinks to passing `opcode`, and its old comment moves onto the predicate.

I could instead have tweaked `registerCount` to special-case texkill. That would push instruction knowledge into a table that is about register files. The allowed-types list is a property of the instruction, so it belongs next to the opcode dispatch.

Edge cases to mind: 1.4 temporaries have to stay accepted, and t<n> still has to pass in 1.4 even though those registers cannot be written there. Vertex shaders don't have texkill, so the pixel-stage `registerCount` is what matters. I should also confirm nothing else relied on the `readOnly` parameter.

In the tests, the texkill line currently sits inside the general "decodes each version" case. I'll move it into its own test that decodes a 1.4 stream with `texkill t5` and `texkill r1`. The test will assert that it succeeds, with the error message shown on failure, and that the first instruction's dest type and index are AddrOrTexture and 5. Dropping the texkill from the 1.4 stream in the older test shifts `Phase`'s position, but the older test only inspects instruction 0, so it holds. In the malformed-streams table I'll add "texkill r0 before 1.4" with a ps.1.1 header and "texkill v0 in 1.4" with `RegisterType::Input`. Together these pin both halves of the new rule.